When a second process (for example another instance of the application) holds a lock on the history store at the moment this process opens and prepares it, preparation fails at once. SQLite reports busy or locked without waiting for the configured busy timeout, for instance during the journal mode switch of a freshly created store while another connection reads it. The store is then treated as unusable, so history recording is lost for the session. Opening should survive such a short lock by waiting for the other process to finish, instead of giving up and dropping records.

Today the open routine loops at most twice. Each pass may create the private file, call connectAndPrepare, and return if preparation succeeded. Otherwise it closes and, when writing is allowed, sets the file aside for the reported Reason (Unreadable or Newer) and retries. Inside connectAndPrepare, a StoreFailure that is not corrupt or not-a-database gets a warning and returns nullopt with the connection closed. So a lock conflict reaches open as "no reason, not open", and open returns false. SQLite's busy handler does not help here because SQLite refuses to wait where waiting could deadlock, such as a journal mode switch or a read that would have to become a write. It answers SQLITE_BUSY or SQLITE_LOCKED immediately.

I'll add a third reason, Busy, recognised by masking the native error code to its primary code, the same way meansUnreadable does. A busy prepare is not a damaged file, so setting it aside would be wrong. Instead, open closes the connection, pauses briefly and prepares again. The loop can no longer be "two attempts", because busy retries must not use up the set-aside budget. I'll count them separately: up to 100 busy attempts with a 100 ms pause, about as long as the busy timeout, and a separate counter that stops before the second set-aside. That keeps the old limit of two passes for the unreadable and newer cases. The read-only path still returns false on those reasons but now retries on busy as well. Re-preparing is harmless since preparation is meant to be repeatable.

Tests should hold a write lock, or an open reader during creation, from a second connection, release it shortly after, and check that opening succeeds. They should also check that a lock held longer than the retry window makes open fail without the file being set aside.